The numbering lock calls the operating system directly to open its lock file and take the lock. That means the test doubles that inject file-system faults into the rest of the engine never reach it, so its failure paths go untested: a refused open, a lock call that fails outright, and whether a failed attempt leaves anything held. The lock should use the same file interface as the rest of the engine. Each failure should then be provable in a test with its own clear message, and a failed attempt should leave the lock free for the next copy.

Today the SettingsLock constructor opens the lock file with a raw open call using O_NOFOLLOW and O_CREAT, then loops on fcntl with F_OFD_SETLK over one byte. It keeps the descriptor in fd_, closes it by hand on failure, and closes it again in the destructor. None of this goes through table::FileSystem(), so a FaultyFileSystem installed with table::SetFileSystem has no effect on it. I want the lock to hold a file object from table::FileSystem().Open with TOpenMode::OpenOrCreate and to call its Lock(0, 1, TLockKind::Write). That call returns a negative errno, so I turn it into a positive error and keep the existing EINTR, EAGAIN and EACCES handling. On failure I reset file_, and the destructor becomes the default, because dropping the file object should release the lock. Changing the member from an int to an owning pointer also means the header needs work, and I still need to check that the engine's Open refuses a symlink the way O_NOFOLLOW did. The existing planted-link test should catch it if not.

The messages stay the same. The open failure uses the error reported by Open in place of errno.

The new test loops over two cases, each with its own FaultyFileSystem. In the first, denyWrite is set to the encoded lock path, so the open is refused with "Permission denied". I expect the open-failure message and a fault count of 0. In the second, kFaultLock with failAt 1 makes the first lock call fail with "No locks available". That error is neither EAGAIN nor EACCES, so it fails at once with the "in %1" message, and I expect a fault count of 1. After restoring the default file system with SetFileSystem(nullptr), a fresh SettingsLock must lock without throwing, which shows nothing was left held.